The fault-injection preload library that makes reads of one named input file fail after a set number of bytes no longer catches anything. The program now opens input files through the 64-bit open call. It also reads seekable files at explicit offsets, possibly from several threads at once. The library only watches open and read, so the failure it is meant to inject never happens, and the tests for read errors in the middle of a file pass without testing anything. It should catch these calls too, so a read of the named file still fails once its bytes pass the configured limit.

Today the library wraps open and read. The open wrapper pulls out the mode argument only when O_CREAT is set, then passes the real open's descriptor to remember, which tracks the descriptor for the configured path. The read wrapper fails reads on that descriptor once LEXICULL_FAIL_AFTER bytes have passed. The header comment says a 64-bit build has no separate open64, but lexicull is now built with 64-bit file offsets. So it calls open64 and pread64. Its POSIX file reads a seekable regular file with pread at an offset, and the new FileRange reads several ranges of one file, possibly on their own threads. None of those calls reach the wrappers.

I add open64 next to open and move the shared work into a helper that takes the symbol name and an already started va_list. Each entry point does its own va_start and va_end, which is what variadic functions require. For offset reads I wrap both pread and pread64 through one helper, so either name is caught however the build maps them. A counter of bytes read in order means nothing when ranges are read out of order or at the same time. So the helper measures against the offset itself: the file fails from LEXICULL_FAIL_AFTER bytes in. A read that starts at or beyond that point fails with EIO. A read that would cross it is cut down so it returns only the bytes before the limit, and the next read at the limit then fails. This keeps no state between calls, so concurrent readers do not race on it. The helper checks the descriptor against failing_descriptor and also requires it to be non-negative, so no descriptor matches before the file is opened. The header comment must now describe both modes and the open64/pread64 reality.

A test should cover two cases. A limit that falls inside the range one thread reads should make the run report the read failure. A file whose limit lies past its end should still be processed in full.